The analysis-file tests keep the FIFO check as its own small test, which rebuilds the same temporary folder, results and error string that the line-end test already has. The other test files are folding such fragments into fuller tests. The FIFO check should join the line-end test, with a name that says so, and still prove that a FIFO in the file's place is refused without hanging.

Today ReadsEveryLineEndAndSkipsDamagedLines writes analysis.dat with mixed line ends, loads it and checks the count and one loudness value. A separate test, AFifoInItsPlaceIsRefusedWithoutBlocking, guarded by #ifndef _WIN32 because there are no FIFOs there, makes a fresh TempDir, turns analysis.dat into a FIFO with MakeFifo and expects LoadAnalysisFile to return false. I want one test that does both. I'll reuse the line-end test's db, results and strError rather than declaring new ones, and rename it ReadsEveryLineEndSkipsDamagedLinesAndNeverWaitsOnAFifo.

The catch is that analysis.dat already exists as a regular file at that point. Creating a FIFO over an existing path probably fails, so I first delete it with std::filesystem::remove, which needs the <filesystem> include. The #ifndef _WIN32 block moves inside the test body, and the closing brace goes after #endif so Windows still builds a complete test that just skips the FIFO part. The comment pointing to LibraryAnalysisTest for the missing-file and folder cases moves in with it. The FIFO step reuses the results already filled by the earlier load, but I only check that LoadAnalysisFile returns false. The test has to pin down that this call returns false and does not block on the FIFO. The line-end checks before it stay as they are.